Reminder letters can't be produced yet. Running `relances create` on a file with instalments due fails with exit code 1 and reports that no instalment is modified, so no letter reaches the output folder. We need each ticked client's reminder written as a PDF that can be sent as is. It should carry the client's address block, the place and date line, and an object matching the level: a statement of invoices, or the 1st, 2nd, 3rd… unpaid reminder. It also needs a table of the instalments, with credit notes and quotes marked, and the total still owed. A long list must run onto numbered pages without breaking the closing text.

The letter's content is already assembled: `PreparerLettreRelance` gives the date line and the level-dependent wording, and that part has its own tests. What is missing is putting that content on paper. Today `relances create` exits with code 1 and the message "aucune échéance n'est modifiée". That message only makes sense because writing the letter is the step that fails. The command is careful to leave instalments untouched when a letter can't be written, and that behaviour is right. It just means nothing useful comes out.

The printing side already has a document renderer for invoices, reached through `printing/FacturePDF.h`, and it seems to be installed as a hook the way `InstallerDessinGraphiqueCA` installs the chart drawing. I'd rather build the reminder on that renderer than write a second layout engine. The letter header, fonts and page handling should match the invoices, and the layout checks we already run on invoice PDFs (`VERIFIER_MISE_EN_PAGE`, the qpdf soundness check) then apply unchanged. The catch is that the command-line entry point never installs that rendering hook. So `main` has to call `InstallerRenduDocuments()` right after `InstallerDessinGraphiqueCA()`. The reminder test class needs the same call in `initTestCase`, otherwise `GenererRelancePDF` has nothing to render with.

The letter differs from an invoice in a few ways. It has no document number, so the title block with "n°" must not appear in the header. The client's address goes in the window position. The date reads "A Lyon, le 14/12/2025", using the company's town. The object follows the level: level 1 is "Relevé de factures", level 2 "1ère Relance facture impayée", level 4 "3ème Relance facture impayée". In the table, a negative amount is labelled "(avoir)". A line with `REF_Facture` at 0 is a quote and gets "(devis)". The total still owed sums everything, so 1250,50 − 200 + 300 gives "1 350,50".

Pagination is where it gets delicate. A single-page letter shows no "Page" footer. Once the table overflows, every page carries "Page n" and the column titles repeat on the continuation page. The lower mention, `MentionBasseRelance1`, can run several lines, and it must never be split. If it doesn't fit under the total, it moves whole to the next page. The boundary depends on row count, so the test loops over lists of 22 to 60 instalments. For each size it checks that the first and last lines of the mention land on the same page, and that "Page N" appears exactly when there is more than one page. Across the loop, at least one size must push the mention past the page holding the total. Otherwise the move-to-next-page branch is never exercised.

The main letter test covers three of the levels. For each one it checks the object, the flattened address "Dupont SA 12 rue des Lilas 69003 Lyon", the date line, the credit-note and quote marks, and the total. It also checks that qpdf reports no defects, that no "Page " text appears, and that there is no "n°" title block.

The existing CLI test has to flip as well. `relances create` now returns 0 and writes "[Relance]C1-Alpha.pdf" into the output folder. Its text should read "Objet : 2ème Relance facture impayée" and "Total restant dû 150,00". The missing-argument case still exits with 2.